The plugin keeps three separate copies of C-library-free message building: its own Message, a TextWriter in the planar/packed converter, and the AviSynth C text helpers. They could drift apart. The converter's layout refusal also hardcodes an ffmpeg crop/pad hint. The aim is one shared implementation, with each caller giving a crop hint that fits it.

Right now this header declares a Message struct with a 400-byte buffer. It appends const char* inline and has an out-of-line operator<< for int64_t. The converter has a separate TextWriter that takes an end pointer and writes the closing zero only when it returns true. The AviSynth C side has yet another TextBuffer with int32_t output only. These are three versions of the same truncating, zero-terminated writer. I'm moving the AviSynth C text header to a shared platform location and making the decimal output a template on the unsigned type, so that int32_t and int64_t both go through one path. Message becomes a wrapper that holds its own buffer around a TextBuffer and forwards <<. Copying it has to be deleted, because the TextBuffer points into its own text array.

Here I drop the local Message and include platform/text.h, and the int64_t operator in the source file goes away. Because the hint is no longer hardcoded in the converter, LayoutProblemText now needs a cropHint parameter, so this module passes its CommandCropHint. I still need to check the other callers. Tests should check that truncation holds at the buffer's end, that INT64_MIN and negative numbers print correctly, and that each module's refusal text includes its own hint.